The front end reads and writes only PNG (8 or 16 bits) and EXR. Studio footage also arrives as TIFF, DPX, JPEG and TGA, and users have to convert it before they can render. Those formats should work as input and output everywhere the front end takes an image: single files, numbered patterns and directories. Help text and error messages should list them.

Today the command-line tests and the frame-listing tests use a .jpg output as their standard example of a file the front end cannot write. They expect checkOutputName to reject it with a usage error, and listFrames to throw HostError for f_0001.png -> o.jpg. Once JPEG becomes a supported output, both expectations turn false. The tests still need an extension that stays unsupported. GIF fits: it is a plausible image name that users might type, and it is not among the new formats. So I swap .jpg for .gif in these bad-argument tables and keep the comments as they are. The end-to-end child-process test follows the same path and gets renamed from jpeg to gif.

The real work is in other files. isImageFileName has to accept the new extensions. The usage text and the --out error message should name .tif, .dpx, .jpg and so on. The --depth help should describe per-file defaults by bit depth and not by PNG. The tests should pin down that an unsupported extension still fails before anything renders, and that the message still points to --help.